The connection-flow tests that run the dock against a scripted blocking peer carry the same boilerplate in several places. Each one sets the port, starts, waits for the connection, shrinks the client's send buffer, and releases the peer. Each also sums the sizes of the written packets by hand, and the peer scripts repeat the same send-read-pause loop. The copies drift a little from one another and make the tests harder to read. The wanted outcome is that each of these steps is written once and shared, so the tests show only what differs between them, and their behaviour stays as it is.

Three tests use a BlockingPeer: burstBeforeTheServerReads, holdReportedWhileTheServerSends and stopWhileTheServerReadsSlowly. Each calls startWith(peer.port()), which lives in the shared fixture. Each then sets SendBufferSizeSocketOption on clientSocket() to 16 or 4 KB and calls peer.go(). That order matters. The buffer option needs a connected socket, and the peer must not start its script until the buffer is small. Otherwise the backlog the tests look for (bytesToWrite() > 16 * 1024) might never build up. The three copies are identical apart from the buffer size, so one helper taking the peer and the size fits. I'll call it startAgainst.

Only this test file used startWith, as far as I can tell. It is better to fold it into startAgainst and drop it from the fixture than to keep both. A bare "connect only" helper would tempt a new test to forget the buffer-then-go step. startAgainst returns false when the connection isn't made within the same 5000 ms, so the callers keep their QVERIFY. When it fails, peer.go() is never called, and that matches today's behaviour because QVERIFY returns before the go. I still need to check that nothing else calls startWith before removing it.

Summing m_written appears twice: in receivedReplies and in stopWhileTheServerReadsSlowly's final comparison against peer.received().size(). A const member writtenBytes() covers both and makes the comparison read as a single statement. Iterating a const member in a const function needs no qAsConst, because the container is already const there.

The peer scripts in two tests loop while the end is Open and sendAll succeeds. Each round they read a chunk and then pause. In holdReportedWhileTheServerSends the read is skipped when readPerRound is 0. In stopWhileTheServerReadsSlowly the loop also stops on endFirst. A peer method sendInRounds(commands, nReadPerRound, roundMs, stop) covers both, with stop defaulting to a lambda that returns false. I need to keep the order of the conditions exact: end state, then stop(), then sendAll. That way a stop seen before the round means nothing more is sent. That is what the slow-reader test relies on before it checks endFirst and calls closeSending(). endFirst is an atomic, so the predicate reads it with load(). Putting the loop on the peer rather than in the test fixture keeps it on the peer's own thread, next to sendAll and readSome.

Along the way the dropReadable helper used by the dock changes too. The pDropped count goes because nothing uses it. The loop is reshaped to return early: Closed on zero bytes, Open on EAGAIN or EWOULDBLOCK, Reset on any other error, and EINTR retries. The 64-call cap stays. Dropped bytes are no longer counted. A couple of long lines are also rewrapped to the column limit. None of this should change what the tests observe.

No new test is needed, because this is a refactor of the test code. The existing ones must pass unchanged. That means the burst still completes with sentAll true, the "not reading" log line still appears within HoldReportMs + 15000 ms (or stays absent through 3 * HoldReportMs), and the slow-reader stop still delivers exactly writtenBytes() bytes and ends with the peer Closed. If any of them starts timing out, the likely cause is the buffer being set after go() instead of before.